The room reverb test only passes because it runs a short 32768-sample log sweep. With a longer sweep, or more of gverb's tail, the log sweep's lost-sound check reads the reverb's scattered delays across bands as a skip. Its timing step exceeds the 2.5 ms limit, and a sound that was recorded whole is reported as lost samples. That makes the log sweep unusable through real rooms and reverbs. I want the check to tell a real skip from reverberation, and the test to run a longer sweep.

Today the timing-step rule takes each band's group delay from the phase turn near the response's peak. It splits the bands at every candidate place and flags a loss when the median delay above, minus the median below, exceeds MaxStepSeconds. That works for clean chains: at most 0.46 ms simulated, about 0.1 ms on the LADSPA filters, against 5 to 7 ms for a suspended sink. But a reverberant response has no single arrival. Each band's delay is wherever the reverberation's energy happens to peak, so gverb's bands step by about 30 ms at 630 Hz. The median difference then crosses the threshold, and the whole run fails.

Raising MaxStepSeconds would hide real skips, so I am adding two guards instead. First, the rule only judges a response that holds StepDirectShare (95 %) of the window's energy within StepDirectSeconds (10 ms) of the peak. A skip's copy lies within that span too, so a sink skip through a clean chain stays judged (99.8 %), while gverb's 74 % makes the rule stand aside and leaves the other rules to judge. The comparison is written as "not (direct ≥ share·all)", so a NaN window returns nullopt rather than judging. Second, at each split the jump must be at least StepOverSpread (4) times the larger median absolute deviation of the two sides. A skip shifts every later band alike, whereas reflections scatter delays on both sides. The spread helper reorders its vector, which is acceptable because the medians are taken first.

The test then raises --length to 131072, and its comments change: the runtime note becomes about 3.5 s, and the reverb comment explains the 30 ms band step instead of warning against longer sweeps. The test pins down that a long sweep through gverb measures cleanly, and that its room figures match 'room' on the written impulse response. The existing skip tests should still catch a suspended sink's skip.